The service benchmark prints one line of service-side time per page after both runs, pooling the 1-client and 8-client runs, so the service's share of each run's latency cannot be read off. It also reads the logged times as whole numbers, which drops or garbles fractional milliseconds. I want the service's p50 and p99 reported per client count, in the same table row as the client-side figures. I also want a reference point: how the single-client round trip compares with the codec's own encode and decode of the same page, so we can see what the transport and service really add.

Today main runs the two client counts, 1 and 8, and prints one table row per run: requests, failures, pages/s, p50, p99 and rows per request. Only after both runs does it walk the whole of `service.log()`. It keeps lines whose first word is `listCustomer` and whose third word is `status=200`, reads the fourth word with `toInt`, sorts the values and prints a single p50/p99 labelled "all runs". Two things are wrong with that. The figure mixes an unloaded run with a contended one, so it cannot be set against either row. And `toInt` on a value with a fractional part does not round; it fails, so sub-millisecond service times are probably logged as decimals and read as 0.

I'll move the log parsing into the loop. Before each `run`, I record `service.log().size()`. Afterwards I parse only `mid(logStart)`, so each run sees only its own requests. Values become doubles via `toDouble` and go into a `std::vector<double>`. A small quantile lambda picks index `min(size-1, q*size)` and returns 0 for an empty set, so a run whose requests all failed still prints a row instead of indexing an empty vector. The two service columns join the existing header and row format, which keeps each run's client and service figures side by side. Another way would be a separate service line per run. That would break the single table, and the rows are what people compare.

Slicing by byte offset assumes the service finishes writing a request's log line before the client sees its response. Otherwise a line could slip into the next run's slice. That's probably true for a request log written when the handler finishes, but I should check how the service process collects its output. The filter on five or more words still drops any partial or foreign lines.

The second need is a baseline. The latency rows include connection setup, the proxy, the service and the codec on both ends. I want to know how much of the single-client p50 is just encoding and decoding the page. I'll take `findOperation(u"listCustomer")` and fetch one real page through `GetVelstorService()->listCustomer(login.Token, page(0, 1))`. That probably gives the same shape of page the runs request, rather than a made-up one. Then I time `soap::encodeResponse` followed by `soap::decodeResponse` on it. For the timing I'll reuse the shared helpers in BenchTiming.h, `bench::Variant` and `bench::runRounds`, which the SOAP benchmark also uses now, instead of another hand-rolled median loop. That means CPU time in rounds, so I'll print both min and median and state in the header comment that the codec figure is CPU time. The ratio divides the wall-clock p50 of the 1-client run by the codec median. It is a rough guide, not a like-for-like split, and the comment should make that plain. I keep the 1-client p50 in `singleClientP50` during the loop. The 8-client figure would fold in queueing and make the ratio meaningless.

This needs the BenchTiming.h, SoapCodec.h and VelstorOperations.h includes, and the benchmark target has to link the codec and operation table. I'll check the build file for that.

There's no test as such, but a run should show service p50 no greater than client p50 in each row. It should also show non-zero service columns when there are no failures, a codec median well under the round trip, and a ratio above 1.